The uniformity tab is being rearranged. The recipe status banner now runs across the top of the tab, and the analysis window's figures move off the RICETTA page onto a page of their own, FINESTRA. The screenshot tool still opens RICETTA for the failing-recipe shot, expecting the window's summary there. That shot must open the page that now holds the summary, and the file's header and comments should describe it accurately.

The screenshot program runs a list of `Shot` entries. Each entry carries a `detailPage` index that picks which detail tab is open when the PNG is saved, and the comment on that field names only 0 for CANALI and 1 for RICETTA. The NON CONFORME shot (`uniformita-fail.png`) uses page 1, because until now the window's summary sat on the recipe page. In `UniformityTab` the summary label is being lifted out of `RecipeEditor` into a new third tab, FINESTRA, and the banner is moving out of the right column to the top of the tab. With that in place, page 1 would show the recipe editor without the escursione figures that make the failure legible in the picture.

The fix is small. I point the fail shot at index 2, extend the field comment to list FINESTRA, and reword the header so it no longer promises the recipe page with the summary. The other shots stay on page 0. I use a plain index rather than looking the page up by title, because the shot table is already index-based and the tab order is fixed in the constructor. That coupling is fragile, so the comment on `detailPage` is where the mapping must stay correct. The tab's own tests cover the layout on all three pages. Here the check is just that the fail image shows the window's figures and not the "Nessuna finestra" note.